The decoder turns away any stream that uses CABAC entropy coding, so Main and High profile content will not decode at all. It should accept CABAC streams and decode them, B slices included, since that is what most real-world H.264 encoders produce.

Right now `admit` rejects any slice whose PPS has `entropy_coding_mode_flag` set and reports "CABAC entropy coding" as unsupported. The other gates stay as they are: slice groups, SP/SI slices, and bit depth above 8 or lossless coding. Once a CABAC syntax decoder exists, that gate is the only thing blocking CABAC streams, so I drop it.

CABAC content also tends to carry B slices. B slices need list 1 and, for direct prediction, the motion of the co-located picture. In `handle_slice`, when the slice is a B slice, I have `SliceRecord` pick that motion up through `colocated_motion`, which returns the first list 1 entry's motion or null. That can happen only after `slice_ref_lists` has run. For P and I slices nothing changes.

Tests should cover these cases:
- A CABAC stream is now admitted.
- SP/SI slices and FMO are still rejected.
- A B slice with an empty list 1 decodes with no co-located data and does not crash.